When a report run fails, the error box today reads "Error: Report failed: …". "Error" is already the dialog's heading, so the word appears twice, and the box never says which template failed. When a report is written but no program on the desktop opens it, the user gets no usable pointer to the file. Failure messages should name the template and say "Error" only once. An unopened report should be shown with its full path, which the user can copy, and a note that no program on this desktop opened it.

The run tests currently require a missing data set to produce a single message that starts with "Error: Report failed: The template names data sets that do not exist:", followed by an indented line per missing set. The "Error: " prefix repeats the dialog's own heading. The message also leaves the user to guess which template was running. I want the text to begin with "Template: missing.txt" on its own line, then "Report failed: …", and the list of missing sets should stay as it is. The formatting that builds this message still needs a look. It probably adds the prefix in one place, and other callers may depend on it.

The larger gap is what happens after the report is written. A run hands the produced file to the desktop services. If nothing opens it, the user is left with a temporary file somewhere under the output folder and no hint of where it is. The desktop can fail in two ways: the open call can refuse at once, or it can seem to succeed and only report failure later. I want both cases to end in the same dialog. It holds the full path in an editable line field so the user can copy it, and it carries a message that includes "No program on this desktop opened it". A plain message box would be simpler, but the path has to be selectable, and the line edit is what the test reads.

The new test loops over both failure modes of the recording desktop. For each one it clears the recorded files, runs a one-line text template that counts rows, and waits for the path dialog. Then it checks several things. Exactly one open was attempted. The path shown equals the one handed to the desktop, starts with the output folder's "~count_" prefix, and still exists on disk. The message carries the expected wording, and no other modal text appeared. The run must also be idle afterward, so a failure that arrives late must still release the form. That late case is the edge I most want pinned. A callback that lands after the run has finished must not be dropped and must not leave the run locked.

The abort test also needs a change. Its PostgreSQL data set sleeps for only three seconds. With a sleep that short, the query can end by itself and the test passes even when abort does nothing to the running query. Raising the sleep to ten minutes makes the test pass only if the abort really ends the query. Otherwise it hangs far past any reasonable wait, so the unlock-at-once claim is actually tested.

Whether the recording desktop already supports delayed failure, or needs that added, is something I still need to check in the shared test utilities. The same goes for the fixture's output folder, which must give the "output/~count_" prefix these checks rely on.